When the app is driven from the command line, the command line picks every destination itself and answers the save requests. Yet askWhereToSave() still returns the user's stored preference, so "ask where to save" behaviour can get in the way. For this process only, the answer should be forcible without changing what is persisted.

Today askWhereToSave() just reads askWhereToSaveKey through readBool with a default of false, and the only way to change it is setAskWhereToSave, which writes to QSettings. Calling that from the command-line path would overwrite the user's saved choice, which is wrong. I want a process-local override instead. The query consults it first and falls back to the stored value only when nothing is forced. A way to clear the override is also needed. I'll expose overrideAskWhereToSave(std::optional<bool>), where nullopt ends the override, and declare it in the header, which then needs <optional>.

For storage I'll use a std::atomic<int>, next to g_defaultsRegistered, with 0 for no override, 1 for false and 2 for true. This gives lock-free reads from any thread, though std::optional<bool> could also go in an atomic directly. Tests should check three things. Forcing true or false changes what askWhereToSave() returns regardless of the stored value. Nothing is written to the settings. After passing nullopt, the stored value is returned again.